On the purchase order window, typing an order number into the order combo shows "Order No. NOT FOUND" as soon as the partial text matches no stored order. The message box then swallows the clerk's next keystrokes, so longer numbers cannot be typed. The message should appear only when the text cannot become any stored order number. Separately, the window's layout is hand-coded while the other windows are moving to designer form descriptions. It should follow them, with no visible change to its look or behaviour.

Today `Form1::buildControls` builds every control by hand. Small helpers create each widget, set its twip geometry, palette colours and fonts, and fill in captions and tooltips. The code also hides the grid's editor combos and the date picker, disables `Frame3`, `Command21` and `Command20`, fills `Combo1` with its currency symbols, and sets `Text1` to pass focus on Tab. The company, opening stock and search windows are moving to generated forms. I want this window to do the same, so its layout can be edited in the designer and not in C++.

I plan to create a `Ui::Form1` on the stack, call `setupUi(this)` and copy each widget pointer into the existing members. The rest of the class keeps working unchanged. The form is only a local holder, and the widgets belong to the window, so this is sound. Everything static has to move into the form description, and I need to check that nothing is lost. That covers geometry in pixels matching `tw()` of the old twips, the blue title band and grey headings, Arial and Times New Roman fonts, and the hidden and disabled states. It also covers the six currency items, calendar popup on `DTPicker2`, and the two custom widgets. `ui::DateBox` and `ui::FlexGrid` have to appear in the form as promoted widgets, or `Text3` and `MSFlexGrid1` get the wrong types. `Command18` took its caption from `kSearch`, so the form must carry the same literal text. After that I should check whether `kSearch`, `kGridTwips` and `tw` are still used in this file.

Some things stay in code because they depend on runtime state or on this class. These are `makeEditable` on `Combo3`, `Combo4`, `Combo2` and `Combo10`, `Text3->setFillOnFocus(false)`, and clearing `Combo1`'s current index. They also include the grid's column and row counts, the picker's display format from `val::dateFormat()`, and raising the four window buttons above the frame. The helpers `make`, `place`, `paint` and `typeface` then have no callers and can go.

Now the message. `LoadStoredOrder` reports "Order No. NOT FOUND " whenever the lookup finds nothing. It probably runs while the clerk is still typing in `Combo3`, so after the first digit a modal box appears and takes the following keys. I considered a debounce timer, or checking only on Enter or focus-out. A timer still fires on slow typists. Waiting for Enter drops the immediate warning when the text is already impossible. My choice is to ask the database whether any stored order number begins with the typed text, and to stay silent if one does. A clerk typing toward a real number is never interrupted, and one who types something impossible is told at once.

That prefix query can fail, so I wrap it in `guarded` with a "Database Error" title, as the other lookups do. On failure the flag stays false and the not-found message still shows. That is acceptable, since the database error has already been reported. Empty text is a prefix of every number, so it produces no message, which seems right while the field is being cleared. The prefix match should be a plain "begins with" on the stored number. I need to confirm how the helper escapes wildcard characters in the typed text.

Tests should cover several cases. With order "12" stored, typing "1" shows no message and loads nothing. Typing "9" shows the message. Typing "12" loads the order. For the form, a check should confirm that every member pointer is non-null after construction, and that `Text3` and `MSFlexGrid1` have their custom types. It should also confirm that the hidden editors start hidden and that `Combo1` has six items with none selected.